On the very first start, the program asks whether to check for updates, and it may also ask which length unit to use. These questions can appear before the window manager has placed the main window, so they do not stand over it. Their Yes/No buttons also follow the user's locale instead of the program's Japanese wording, unlike its menus. Both questions should appear only once the main window is in place, and their buttons should read はい(&Y) and いいえ(&N). A GUI test should pin this down.

Today OnInit creates the frame and then, on the first launch, goes straight to the update-check question through ShowMessage(362, MB_YESNO | MB_ICONQUESTION). Right after that comes the length-unit question when iLengthUnitID is -1. Start-up runs before the main loop, so the window manager has probably not processed the frame's move and paint events yet. The dialogs therefore appear with nothing placed under them. In WxUiServices::MessageBox, only the retry/cancel and abort/retry/ignore button sets get explicit labels. Yes/No and the others keep the toolkit's defaults, which follow the locale.

For placement, I add a WaitUntilFramePlaced step before the questions. It runs only when one of those questions will actually be asked. If no event loop is active, it sets up its own wxGUIEventLoop. It then yields and processes pending events until frame_->IsPlaced() is true, with a two-second cap so a window manager that never reports placement cannot hang start-up. A single Yield call might not be enough, and a fixed sleep would be arbitrary. Polling IsPlaced with a deadline ties the wait to the condition we actually care about. For the labels, MessageBox gets a switch that sets the program's own labels for every button set. The overwrite confirmation in ChooseFile gets the same treatment, since it used wxMessageBox with the toolkit's translated text.

One edge case is the mnemonic. GTK reports it back as "_Y", so the test has to map "_" back to "&" before comparing with はい(&Y). Another is the deadline: if it expires, the questions still appear rather than blocking start-up. The frame could also be gone, and the loop checks frame_ on each pass.

The test writes settings with bFirstLaunch set to 1 and iLengthUnitID set to -1. It stubs checkForUpdate and askLengthUnit, and answers the update question with wxID_NO through a wxExpectModalBase handler. That handler records the labels and whether the frame was already placed. The test expects a successful start, placement at both questions, the Japanese labels, no update check, and exactly one unit question. Afterwards it closes the frame, calls OnExit, and restores the returning-user settings so the tests that follow are not affected.